The decompressor's tests don't pin down the exact bit layout of the table format's delta rows. For each delta width from 1 to 7 bits, the add, subtract and two-sign-byte variants of a row are not checked against the layout the format itself describes. Neither is the 7-bit offset mode. If the existing coverage comes from rows the writer produced, a packing mistake made the same way in writer and reader would pass. I want tests that build rows by hand from the format description, so the reader is checked against the format rather than against our own writer.

The decoder takes rows of 17 bytes, going by the existing tests. Each compressed row starts with a mode byte and a first byte, then packed data for the other sixteen bytes. From the format description, mode 16·w with w from 1 to 7 means sixteen deltas of w bits each, packed into 2w bytes. Mode 16·w adds each delta to the previous byte, 16·w+1 subtracts it, and 16·w+2 follows the deltas with two sign bytes, the most significant bit of the first belonging to d1. For w = 7, 16·w+2 is 114, and that mode instead adds seventeen 7-bit offsets to a base byte. The tests in this file exercise DecodePlain through Stream, but I'm not confident any of them checks every width's packing byte by byte. If they rely on writer output, they can't tell a correct reader from one that agrees with a wrong writer.

So I'll write a small packer in the test file, working only from the format's prose and not from the writer's code. Widths 1, 2 and 4 are simple: fields packed most significant first within each byte. The odd widths and 6 are the real reason for this test. Each delta's low bits sit in the low bits of its own byte, and the leftover deltas are spread over the top bits of those bytes. Width 3 puts d1..d12 as two 3-bit fields in b1..b6. d13..d15 take bits 7–6 of one byte plus bit 6 of the next, and d16 takes bit 7 of b2, b4 and b6. Width 5 puts d1..d10 in the low five bits, d11..d15 split as three bits and two bits over byte pairs, and d16 in bit 7 of the even bytes. Width 6 spreads each of d13..d16 as three 2-bit pieces over three bytes. Width 7 puts d15 and d16 in bit 7 of b1..b7 and b8..b14. I'll check that the packer returns exactly 2w bytes, which keeps it honest about the layout's size.

For the data, I want deltas that differ from their neighbours and that include the maximum value, so a mixed-up slot or a dropped high bit changes the output. (5p+3) masked to the width, with d16 forced to the top value, does that. Starting at 100 also means subtraction and wide deltas wrap around the byte, which the expected rows compute with unsigned char arithmetic, as the decoder should. A sign word of 0xA5C3 mixes plus and minus unevenly, so a reversed or byte-swapped sign read shows up.

Each width gets one stream holding the add row, the subtract row and, except for width 7, the signed row. I decode it with the same limit the other tests pass, 4913, and compare against the expected rows joined together. Width 7 has to skip the signed variant because 114 is the offset mode. I'll trace the width so any failure names it.

Mode 114 gets its own test. Offsets 0..14 go in bits 0–6 of b1..b15. Offset 15 goes in bit 7 of b1..b7 and offset 16 in bit 7 of b8..b14, each most significant first. I'll use patterns like 0x55 and 0x2A for those two so that each bit position alternates. I'll also set bit 7 of b15, which the format leaves unused, so a reader that folds it in is caught. A base of 200 makes most sums wrap.

No production code has to change for this. If a width fails, the reader is the thing to look at, and probably the writer too, since it was most likely built from the same understanding.